The setup tests repeat themselves in ways that make them harder to read and keep in step. In the lineup page cases, two cases build exactly the same roster inline: a pitcher plus two catchers both named Smith. If one copy changes and the other does not, the cases quietly stop testing the same team. The team page test also keeps a local pointer that adds little. The wanted outcome is tighter, less repetitive tests that cover exactly the same behaviour, with no change to what is asserted.

In TEST(Setup, LineupPageCandidates), each case has a name, a std::function fill that adds players to a TeamRecord, a flag, a page count and the expected candidate names. Two cases use the same roster literal: Ace as pitcher, Smith as catcher at 300, and Smith as catcher and first base at 290. "the same name twice" expects both Smiths on page 1. "a placed name blocks its twin" expects no candidates on page 2. The two are only meaningful together, because the second shows that placing one Smith removes the other. So they should share one roster by construction, not by copy.

I will define a lambda, twins, before the cases array and pass it as the fill for both. A lambda without captures converts to std::function<void(TeamRecord&)>, so the rest of the struct stays as it is. I prefer this to a free helper at file scope because the roster only matters to this test, and declaring it inside keeps it local. Both the flag and the page numbers stay as they are. Each case keeps its own entry, so the SCOPED_TRACE output still names both.

In TEST(Setup, TeamPageListsAndNotices), the rams local only feeds two StoreTeamChoices calls. I can inline db.legendTeams[1].get() in both. That saves a line and drops a name that only repeats what the index already says. The calls stay the same: one team chosen and the other null, with false as the last argument. Both are still expected to return false. No production code changes, and no new assertions are needed.